The test fixture shares one data server across the whole test program, but it never stops that server. Its threads keep running past the last test, into static destruction, where they can touch objects already torn down and crash or hang the run at exit. The server should still start once, on first use, and stop cleanly after all tests finish and before statics go away.

Today ServerTest::server() creates a DataServer with new inside a function-local static lambda, starts it, and deliberately leaks it, because stopping one takes a while and only one is wanted. Nothing ever calls stop(). That means the server's threads are alive while the program exits, and static objects (the log sink, function-local statics, whatever the server uses) get destroyed underneath them. A plain static object instead of a leaked pointer would not fix this: its destructor runs during static destruction too, in an order I don't control relative to the things it depends on.

gtest's global environments give me a hook that runs after all tests but before main returns. So I keep the lazy start, but hold the server in a static unique_ptr slot and register an Environment at namespace scope through an inline constant initialised by AddGlobalTestEnvironment. Its TearDown stops the server only if one was started, so test programs that never touch the server do not pay to start one. Everything lives in the header as inline so each test binary has one slot. ServerTest::server() simply forwards to the shared accessor, and the per-test reset stays as it is. A test should check that the program exits cleanly after server tests, with no thread still running.